Issuing a fiscal note takes it through several steps: signing, reading the signature digest, adding the NFC-e supplement group, checking totals and validating against the schema. Each step takes XML text and returns XML text, so the same document is parsed and serialized again and again within a single issuance. That costs time and gives every step a chance to write the bytes slightly differently. The issuing flow should be able to hold one parsed note, run all these steps on it, and serialize it once at the end. The output must be byte-for-byte what the text-based steps produce today, and existing callers must keep working.

Right now `signNote` parses the text with `parseNote` and finds the NFe element with `locate`. It drops any existing Signature, builds an xmlsec template, signs, and serializes with `serialize(doc, hasDeclaration(xmlText))`. `signatureDigestValue` parses again only to read DigestValue. The supplement insertion, totals check and schema validation probably each parse on their own as well. The cost comes from the interface: every step is a text-to-text function, and nothing holds a tree from one step to the next.

Within this file I'll have the signing and digest logic work on a `NoteDocument` that owns the parsed `doc_`. `NoteDocument::sign` will hold the body that used to be inside `signNote`, minus the parse and the serialize. `NoteDocument::digestValue` will read from `doc_`. The free functions stay as thin wrappers, so callers and tests that pass text are not affected: `signNote` builds the document, signs it and returns `text()`; `signatureDigestValue` returns `NoteDocument(xmlText).digestValue()`. One constraint is that the free functions only threw `SignatureError` before, while parsing and serialization now go through the document and may raise `XmlError`. I'll catch that around construction and `text()` and rethrow it as `SignatureError` so the contract stays the same. The `sign` call itself stays outside those try blocks because it already throws `SignatureError` directly. I'm using `std::optional` for the document so the catch can wrap only the constructor. Inside the member, the name `text` now clashes with the member function, so the helper call has to be written as `xml::text`.

The XML declaration is an edge case. `serialize` used to receive `hasDeclaration(xmlText)`, so the document probably has to remember at construction whether a declaration was present, and `text()` has to honour that. That work belongs in the document's own implementation and needs checking there. Beyond this file, the supplement insertion, `checkTotals` and `validate` need member forms too, and the issuing code needs `ConferirTotaisNota`/`ValidarNotaNoSchema` overloads that take the document, with the old text versions kept.

For the test, I'll take one tree, sign it, read the digest, add the supplement, and compare against the step-by-step text path. The digest should equal `signatureDigestValue(signNote(note))`. `text()` should equal `withNfceSupplement(signed, supl)`, and the result should still pass `verifyNote`. I'll run it once with a leading XML declaration and once without, which relies on the signature being deterministic.